The Earth's year in the sun-and-planets scenes depends on the sun's radius and density, but nothing checks that the sun stays the built-in one when the area definition file contains a section with the same name. Such a section, even one placed first and asking for a bigger, uncapped sun, should never affect the sun, its density, its mass or the year. This needs a test that proves it. The file header should also say why the file cannot change the sun, and should give the frame count the year actually reaches, which is about 680 rather than 650.

The existing test `EarthYearIsTheKeplerPeriodOfTheCappedSun` measures the Earth's year in frames and expects it to lie within 5% of the Kepler period about the capped sun, and above 600. The header comment explains that the density cap holds the sun at the largest density its radius allows. It gives "some 650 frames" for the year, but the figure it should state is about 680, so I correct it. I also add the point that matters for the new test. The sun is a registered definition, and a body takes a registered definition before any section of the definition file is looked at. This keeps the year independent of whatever `Ini/AreaGrv.dfi` contains.

That claim is only worth writing if a test holds it. The strongest case is a section whose name matches the sun's, `GRAVITATOR.BS_SONNE`, placed at the very start of the file. A first-match lookup would pick it up there before anything else. The section asks for `dRadius=120` and `dGamma=705000`, and sets `sInfo1` to a marker text. I plan to build scene 1052 (`1052:BILDSCHIRM_SCHONER_SONNE_3`) twice inside a temporary folder. The first build uses the project's copied definition file and serves as the baseline. The second build uses the same file with that section prepended.

The baseline needs a sanity check, so I assert a radius of 60 and the info text `YphSonne`. Without that, a scene that failed to build and a sun that was never found could compare equal in both runs. The helper that builds the scene returns zeros when there is no active area or no body named "Sonne", and the radius assertion then fails loudly.

After the file is rewritten, I compare info text, radius, density and mass with the baseline. The info text matters most. If the section were read, the density cap might clamp the larger `dGamma` and hide that fact, but a foreign `sInfo1` cannot be masked that way. I read and write the file in binary mode so the original bytes come through unchanged after the new section.

I considered testing this in the definition lookup itself. A scene-level test ties the guarantee directly to the sun the year depends on, so it is the better place. It only needs `fstream`, `iterator` and `string` on top of the existing includes, plus the temporary-folder and project-file helpers the test suite already uses. The existing year test stays as it is. I still need to check that copying the definition file into the temporary folder gives the same sun as the normal run does.